The params JSON code, its tests and several neighbouring sources do not match the project's automatic formatting rules. Some lines run past the column limit, and short if/else bodies and switch cases are laid out inconsistently from file to file. Any formatting check or editor format-on-save therefore produces unrelated whitespace churn in later changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits and a format check can stay clean.

The JSON reading and writing code behaves as intended, but its layout differs from what the formatter produces. In `fieldNamed`, `integerFrom` and `paramsFromJson`, the guard and its `throw` or `fail` sit on a single line that is too long. In `paramsToJson` and `setParamsField`, the `else` arm shares a line with its statement. The formatter wants that statement on the next line, even though the first `if` arm stays on the same line as its condition. I want the files to match the formatter's output exactly, not an approximation of it.

I am letting the tool decide the layout rather than hand-tuning each line. Otherwise the next run of the formatter would undo my choices and the churn would come back. The rules it applies look asymmetric. A short `if` body joins its condition, while the `else` body drops to its own line. That is why the other files move the opposite way from this one: their `if (field.isReal())` bodies get pulled up onto the condition line. Short functions and short case labels also collapse onto one line, while multi-statement cases in `eventToJson` get split apart. In the test file the `using` declarations are re-sorted, which puts `ParamsJsonError` after `paramsFromJsonText`, and the trailing comments are re-aligned. Both of these are also just formatter output.

The main edge case is semantic. No braces are added or removed anywhere, so every `if`/`else` binds exactly as before. The string concatenations that now wrap, such as the `DialogScriptError` message and the `add_subcommand` description, keep the same pieces in the same order. The adjacent string literals still join into the same help text. I still need to check that nothing else in the tree is left unformatted under these rules, since other files may need the same pass.

No new test is needed because behaviour does not change. The existing params JSON tests, including `ErrorsNameTheField` and `RejectsWhatIsNotAnObject`, should pass untouched apart from their own whitespace. Running the formatter in check mode over the touched files, probably clang-format with its dry-run and error flags, is what pins the result down: it should report nothing.